The program's dialogs have four problems. A Sí/No question box can be dismissed with Esc or its close box, which leaves the answer as "No" without the student ever choosing. An information box, such as a lesson verdict, reaches screen readers as an ordinary dialog and not as an alert that is read out with its text. When a lesson window is modal but not yet active, boxes can open without a parent. Finally, the teacher's tools need a folder picker and a save-file dialog that tests can script like every other box and whose parent window tests can check.

At present `question` builds a `QMessageBox` on the stack with "Sí" and "No" buttons and treats anything other than a click on "Sí" as false. Because the box takes "No" as its escape button, Esc and the title-bar close box still end `exec()`, and `clickedButton()` is then not "Sí", so the function returns "No" silently. The platform's own Yes/No boxes only allow their two buttons. Separately, `information` is a plain `QMessageBox`, which assistive technology exposes as a dialog, so a verdict like "Correcta" is not announced as an alert. `activeParent` returns only `QApplication::activeWindow()`. A modal lesson window that the desktop has not yet activated is missed, and the box either opens unparented or attaches to the wrong window.

To fix the question box I will subclass `QMessageBox`. The subclass ignores key presses that match `QKeySequence::Cancel`, rejects every `closeEvent`, and has the close-button hint turned off through `CustomizeWindowHint`. Setting the close hint on its own is not enough: the window manager or `close()` can still fire, and Esc goes through `keyPressEvent` no matter which escape button is set. The answer will be read as `buttonRole(clickedButton()) == YesRole`, so the test can check it without holding a pointer to the button. Enter still presses the default, "Sí".

For the alert I will install a `QAccessible` factory once, through a function-local static. It returns a `QAccessibleWidget` with role `AlertMessage` for any widget that carries a marker property. The box's accessible name and description are set to its caption and text. I considered subclassing the box and overriding its accessibility, but Qt decides the interface through factories, so a property-gated factory is the least intrusive route. It also matches the way the start window is being given a Window role elsewhere. The factory has to return null for every other object so that other widgets keep their normal interfaces.

To make both boxes testable without `exec()`, I will add `questionBox` and `informationBox` as factories that return an unshown `std::unique_ptr<QMessageBox>`. The header needs `<memory>` and forward declarations. `activeParent` will prefer `QApplication::activeModalWidget()`, and it has to move above `record` because the scripted path will now record which window each box appeared over. That goes in a new `Shown::over` field, set only when the parent's `windowHandle()` exists and is visible. A hidden or not-yet-shown parent counts as no parent, which keeps test assertions meaningful.

`chooseFolder` and `saveFile` follow the pattern of `openFile`. In scripted mode they call `record` with the new `Kind::Folder` and `Kind::SaveFile`, and a refusal returns false. Otherwise they use `getExistingDirectory` or `getSaveFileName`, passing the filter through `qtFilter`. An empty choice returns false and leaves `path` untouched. `Kind` gains these two values at the end, so existing numeric encodings used in test helpers keep their meaning. I also want short comments explaining that "OK" and "Cancel" are hard-coded so they ignore the toolkit's translation.

The tests should cover the following. On a shown question box, pressing Esc and calling `close()` both leave it visible with no clicked button, and Return then closes it with `YesRole`. Querying the accessible interface of an information box should give `AlertMessage`, with the name set to the caption and the description set to the text. Scripted runs should confirm that `over` points at the modal lesson window when one is on screen and is null otherwise.